While the player is loading scenes or doing other long work, pressing Escape or clicking the window's close button does nothing until that work finishes, which can take many seconds. The player should end promptly on either request, even in the middle of loading.

runPlayer hands control to glutMainLoop, and quitting only happens through the toolkit's callbacks. Loading materials or terrains, stepping soft bodies, or running a long timeline happens inside one step of that loop. The toolkit never sees the key or close message until that step returns, so the request waits. Rather than splitting the loading into resumable pieces across loop iterations, I'll have the long loops call pollQuit. In this file I register a poller that asks the platform's quitRequestPending, which takes only an Escape or WM_DELETE_WINDOW off the queue without blocking and leaves other events alone. If one is there, it calls exitProgram(0), the same end the callbacks would reach.

The poller is installed only right before glutMainLoop. That way the snapshot and export paths earlier in runPlayer can't be cut off halfway with truncated output. The test should show that Escape and the close button, each sent after the first terrain line starts, end the player with status 0 before all eighty terrains are built.